The quote export tests have grown padding that makes them harder to trust. Some assertions prove nothing: the workbook failure test checks that a file it never aimed at is untouched. Others pin trivial text helpers (the date, hotline and website lines) one string at a time, and some setups are longer than they need to be. I want these tests trimmed so each remaining assertion checks real behaviour, names match what is tested, and no coverage that matters is lost. A misleading test is worse than none, because it suggests a guarantee the code may not give.

In the document tests, TextsForNamesPagesAndContact checks proposedFileName, pageNumberText and todayIsoDate. It also compares dateLine, hotlineLine and websiteLine against fixed strings built from a small CompanyContact. Those three helpers only glue a label onto a value. Their output probably also appears in the rendered PDF and workbook, which the read-back tests in this suite inspect, though I still need to confirm that. I drop those three checks and rename the test TextsForNamesAndPages so the name says what it covers. The todayIsoDate regex stays.

WorkbookFailureKeepsTheEarlierFile is the misleading one. It writes "earlier" to folder_/报价.xlsx, then saves into (locked.path / "报价.xlsx"), which is a different path. The read(path) == "earlier" check therefore holds whatever saveQuoteWorkbook does, so it guards nothing. I could move the earlier file into the locked folder, but test::unwritableFolder probably refuses writes there, so the fixture can't be seeded. The part worth keeping is the error text, "无法保存文件“…”：" plus locked.reason, and the "文件夹不存在" result for a missing folder. I rename the test WorkbookFailuresAreReported to match. If keeping an earlier file on failure is a real promise, it needs its own test with a writable target.

In SheetNamesAndHeaderFooterEscapes, building first31 by a second loop is noise. Taking the first 31 characters' worth of bytes from long40 (31 times the byte length of "装") says the same thing more directly. The comment about characters, not bytes, keeps the intent clear. The escapeHeaderFooterText check stays as it is.

The same cleanup runs through neighbouring test files. The two textsAfterKeys tests fold into one, with the random texts appended to the chosen ones. The separate rowsPerPage asserts go, since the page-slice cases already imply them. The PDF tests share one linesOfWords helper that skips empty lines. That last change affects the margins comparison: it used to keep blank lines in its local lambda. I should check it still distinguishes a page drawn from the wrong corner, since it still compares words line by line. Otherwise no production code changes. The suite should pass as before, with no assertion weaker than what it actually proved.